A material edit in a grid with no row judge is still refused by the rules of the row's other columns, through a cross-column check kept separately from the project's layers. That gives two places that decide whether a row holds together. The project's layers should be the only judge of the whole row. A grid without a judge, such as the reference database's unit-cost grid, should check each cell against its own rule and nothing more.

Today MaterialEditRefusal checks the column's own rule first. If a judge is given, it hands the before and after rows to that judge. If not, it walks the row's `columns`. For each other column whose rule reads the edited column and which is within its rule now, it runs MaterialStoredValueRefusal on the row as it would stand. When that fails, it builds a message naming that column and its held value. This duplicates what the layers' judge already decides, and it is why the function needs the column list. I'll drop the fallback and the `columns` parameter. With no judge, the function returns after the own-rule check. With a judge, it builds `after` as before and calls it. I'll keep the rule of checking the cell's own rule first.

The caller in the editor test's Decide must stop passing row.columns, and any other callers need a look as well. The rule-table cases that relied on the fallback go away: FMRMax 1,1 against FMRInitial 1,2, FMRMin 0,9 against 0,8, MVsecInitial 2,65, and the two message cases. Those checks should move to editor cases that run through the judge. The expected reason still names the other column and its value, for example that FMRInitial (1,2) would no longer be allowed because the maximum is 1,1. MVsecInitial at 2,65 against an MVsolidesMin of 2,6 should also be covered.